Two components each carry their own private copy of floor-style division and remainder: the dot-matrix raster painter keeps a FloorMod, and the thumbnail strip keeps a FloorDiv and a FloorMod. The copies are written differently and could drift apart. I want one shared, consistent definition used by both, with no change to how the raster or the thumbnail grid behaves.

In the raster painter, TRasterLab::Paint places the gap lines between dot cells at offsets oy and ox, taken from the text position modulo the pitch. The local FloorMod gets this by taking V % P and adding P when the result is negative, so the raster keeps moving with text that sits above or left of the origin. The thumbnail file instead builds FloorMod on its own FloorDiv, which steps the quotient down when the signs differ. I will move both operations into one shared rounding header and delete the local copies. I am not keeping the raster's version as the shared one, because the FloorDiv-based form also handles a negative divisor and the thumbnail code needs FloorDiv anyway.

The shared helpers probably return int64_t, since the call sites take wide arguments. Each caller that stores the result in an Integer therefore has to convert back to Integer explicitly: oy and ox here, and XPos, a, e and k in the thumbnails. The remainders behind oy, ox and XPos are below the pitch or the slot count, so their conversion narrows nothing; the quotients a, e and k are row and column numbers, not bounded that way. A test should pin down that oy and ox stay the same for negative textX and textY, and that the helpers round toward minus infinity for every sign of dividend and divisor.